Moving bets from one price to another only works for one side at a time. A request whose side is "all" or empty is refused with "is not back or lay", even though the pages send exactly those to mean both sides, and cancel requests now accept them. A move should accept back, lay, or both ("all" or an empty side). A request that leaves out the side entirely, or names an unknown side, should still be refused with a reason.

Today repriceBet reads every betMove item, counting them, and lower-cases the side. It refuses anything that is not "back" or "lay", because before, any other word would quietly widen the move to both sides. That guard also blocks the pages' real way of asking for both sides, which is "all" or the empty text. The cancel path is being given the same meaning, and BetfairNG now exposes static isBetSide and isBothSides helpers. I'll reuse those two helpers rather than keep a third private copy of the side test.

The difficulty is that the member reader gives me an empty string in two cases: when the side member is missing and when it is present but empty. Those must differ. A missing side is no choice, while an explicit empty side means both. So while walking the item I'll record whether a "side" node exists, by checking find("side")->notFound(). The cancel code makes the same distinction with its named flag.

The order of checks matters. First I refuse a request with more than one item, which stays as it is. Then I refuse when no side is named, with "the request names no side". Then I refuse a side that is neither a bet side nor both sides. That last message still says "is not back or lay", and it could perhaps also mention all or empty. The header comment and the inline comment need to describe the new rule.

Tests should cover these cases:
- "back", "LAY", "All" and an explicit empty side are all accepted.
- A missing side is refused as naming no side.
- "both" or "xyz" is refused.
- Two items are still refused.

I should also check that the matching code downstream really treats an empty or "all" side as both sides.